The server console is flooded with routine progress chatter at info level: board settings being applied, dumper files opening, per-record waveform "OK/ERR" lines, timer stats. Real problems and the key lifecycle lines get lost in it. Operators want a `--quiet` (`-q`) option that hides this chatter while still showing problems and the start, ready, dashboard and closing lines. Separately, a dashboard wants each block to report a small description of itself, such as the rate counter's channel count and labels.

In the rate counter, `runStarting` logs "Starting RATE dumper" and the worker's `record` logs "Opening RATE dumper" with the file name. Both go through plain `qInfo()`, so any console filter would hit them exactly as it hits the lines that must stay. The clean split is a dedicated logging category for progress output, declared in a shared header, with the quiet switch deciding whether that category's info messages get through. A level change would not work, because the "Quarix is starting" line is also `qInfo()` and must stay visible. A string-matching filter would be brittle. So I include the progress header here and move both lines to `qCInfo(quarixProgress)`. The same happens in the data dumper, position, source, board, file watcher and startup code. The wording stays the same, only the category changes.

For the dashboard view I add `describeView` to `SinkRateCounter`. It reads the worker's `latest()` snapshot and handles a missing sink or a null snapshot by reporting 0 channels, and it also gives 0 when `nchannels` is not positive. Labels come from `m_channelMap` as a JSON array. Tests should pin down three things. With quiet mode on, the two dumper lines are suppressed while problems still print. `describeView` reports zero channels before any data arrives, and the real count afterwards. The labels match the configured channel map in order.